Turning byte offsets into line numbers is slow on large MusicXML scores. Their lines are short, so the current sweep spends its time stopping at every newline. Now that large scores are read a part at a time and note offsets point into the whole score's text, this lookup runs across very large texts. It should be clearly faster and give exactly the same line numbers. On a text with more lines than a 32-bit count holds, the number should cap instead of wrapping.

Today LinesOfOffsets sorts the asked offsets and sweeps the text once, calling memchr from the current position to the next target and adding one per newline found. memchr is fast when newlines are far apart. In a score, though, lines are a few dozen bytes, so the cost is one call per line. The running count is also an int32_t with no guard, so a text with enough newlines would overflow it. I want to count newlines per span instead of searching for each one. A plain loop that compares each byte to '\n' and adds the result into a uint8_t vectorises well. To keep that byte counter from wrapping, I work in blocks of at most 255 bytes and add each block into an int64_t total. The line number becomes int64_t and is clamped to INT32_MAX when stored, since the result vector stays int32_t. With memchr gone, cstring can be replaced by cstdint.

The meaning must not move. Only newlines in [at, target) are counted, so a newline exactly at an offset still belongs to the line it ends, and offset 0 is line 1. Negative offsets and offsets at or past text.size() stay skipped and keep 0. Equal and unsorted offsets go through the same stable sort. Tests should compare against a naive count on texts with consecutive newlines, spans longer than 255 bytes and containing more than 255 newlines, a newline sitting on an asked offset, and out-of-range offsets. The fuzzer's whole-versus-pieces comparison of positions probably exercises this too.